Withholding tax on supplier invoices has no single test that follows it from start to finish. Say a professional bills 1,000.00 plus 21 % VAT with 15 % withheld. Nothing checks in one place that:

- the supplier is owed the net 1,060.00;
- the withholding account holds 150.00;
- the withholding register, the withholdings book and the annual 190 summary all agree;
- paying that supplier from the collections and payments page clears its account without touching the register.

A regression in any one of these could slip through. I want a single end-to-end scenario in the collections test suite that covers this whole path.

The collections suite already follows receipts through remittance, collection and the transfer file. Withholdings are different: no scenario in it records an invoice with a withholding and then checks what the ledger, the register, the book and the 190 summary make of it. Each piece may have its own tests elsewhere, but nothing checks that they agree on the same invoice. Nothing checks either that paying the resulting due leaves everything consistent. This is where a mismatch would hurt, because the 190 summary is what gets filed.

I'll write the scenario as one test, not several narrow ones, because the value is in the agreement between stages. First I set the supplier's IRPF key on Terceros code 7 to G with subkey 01, so the book and summary have something to report. Then I build a received invoice through srv.NuevaFactura with these figures:

- base 1,000 at VAT code 6 with 210 of tax;
- withholding base 1,000 at 15 % for a cuota of 150;
- a single due of 1,060 on 31 March.

GrabarFactura must succeed, and I keep its nAsiento so I can find the entry later.

For the ledger I check three things:

- Supplier account 4000000001 has a balance of -1,060.00. I compare in cents to avoid rounding noise.
- The 475 lines of that entry sum to -150.00 when taken as debits minus credits.
- The Retenciones table holds exactly one row with type 1, subject 7 and the 1000.00/15.00/150.00 triple.

Then I query the book for the first quarter through FilasLibroRetenciones with a CriteriosLibroRetenciones. I expect one row pointing at that entry, with the same base and cuota and key "G-01". I also call srv.Aeat190Total over the same range and expect one record with one person and the same totals. Using these means adding the retenciones header include to this test file.

For the payment I use CobroPago the way the page does. I open it on bank "1" on 15 April and switch it to payments with CambiaTipo(false). I set the amount to 1,060 and search by amount. The important edge is that the due must be found at the net figure, not the gross 1,210, and I recognise the right row by its ASIENTO matching the invoice. I assert it is found before going on. Then I reconcile and require lPuedeAceptar, reporting nDiferencia on failure so an amount mismatch is visible. I also require BtnOkClick to return Siguiente, reporting the last UI message otherwise.

After payment, the supplier account should be exactly zero and 5720000000 should show -1,060.00. The Retenciones count should still be one. A payment that generated or altered a withholding row would double-count in the 190, so I make that assertion explicit with a comment.

The test pins down the net amount owed and the 475 balance. It also pins down the single register row and its fields, the book row and its key, and the 190 totals and person count. Finally, it covers finding and settling the net due and an unchanged register after payment. The fixtures for Terceros code 7, VAT code 6, payment method 2 and bank "1" probably already exist in the shared collections fixture. I still need to confirm they produce a supplier and bank whose accounts match the ones I assert.